A quantity or a tax rate is passed around as if it were a money amount: `Importe::PorCantidad` and `PorTasa` take an `Importe` for the quantity and the rate. These are plain decimal figures, not money, and the API should say so. Callers and tests should keep producing the same cents.

Today `Importe::PorCantidad(Importe cantidad, Importe precio)` and `Importe::PorTasa(Importe tasa)` multiply the raw ten-thousandths of two `Importe` values. Only one operand is money, though. A quantity like 0.333 or a rate like 26.5 gets typed as an amount, so nothing stops someone passing a price where a rate belongs. I'm switching both parameters to the `Decimal` type and taking its `Diezmilesimos()` in the product. Because that is the same ten-thousandths scale, the rounding in `divideLejosDeCero` and the overflow check in `cabe` give identical results.

Every caller that reads these values from a query must now build them with `Decimal::DeVariant` instead of `Importe::DeVariant`. That covers `SumaPartidas`, the invoice test that sums quantity × price plus IEPS and IVA, and the percentage tests. `CifrasDeLinea::Calcula` also takes decimals for quantity and rates. The existing cases are the check: the range cases (×9999 and the 200% tax on the maximum refused, ×1 fitting) and the half-away-from-zero cents, including the negative −31.25 at 26.5 giving −8.28, should keep passing unchanged.